Joints supported by springs to the ground do not have those springs written when the model script is generated. Only the frame-end springs get elastic materials. Ground-spring joints need their stiffnesses emitted as materials too, so that the exported model matches the structure's real supports.

Right now writeMaterialBlock emits "uniaxialMaterial Elastic" lines only for frame end springs. For each end it walks components and numbers materials from end.firstMaterial plus the component index minus one. After that it returns early unless analysis.useAggregator is set, and then writes section materials. The ground springs in in.groundSprings get no materials at all. Whatever later connects those joints to the ground probably references material tags that were never defined. I'll add a loop over in.groundSprings that mirrors the end-spring loop. It runs c from 1 to 6 and filters with writesSpring on store.nodes[spring.joint] and in.dofsPerNode, so 2D or reduced-DOF models skip components that don't exist. Each tag is spring.firstMaterial + c − 1 and the stiffness comes from the node's spring[c].

The new loop has to come before the useAggregator early return, or ground springs would vanish in non-aggregator runs. I still need to check that firstMaterial ranges for ground springs don't overlap end-spring or section tags, and that the element lines use the same numbering and the same writesSpring filter. A test should cover one ground-spring joint in a 3D model and one in a reduced-DOF model. It should assert the exact tags and stiffness values, and that these lines appear whether or not the aggregator is used.